When the server answers a SOAP post with an empty or whitespace-only body, or with something that is not XML, the caller gets an obscure parser error. On a failed HTTP status, any parse error hides the status. Callers should get a clear message naming what actually came back.

Today `post` returns `parseResponse()` straight away when the transfer succeeds. An empty body, or an HTML page, therefore surfaces as whatever the document parser reports; for a body it cannot build a document from, that is probably `kDomUnavailable`. On a failed status, `post` saves the status text and parses the body. If that parse returns anything nonzero, the parse error wins over the status, even when it only means the body was not XML. Only a SOAP fault explains a failure better than the status does, so that path should keep just `kSoapFault` and otherwise restore the status text and return `kHttpStatusFailure`.

For the success path I'll add a private `parseAnswer` beside `post` in the class declaration. I prefer this to changing `parseResponse` itself, because the failed-status path also calls `parseResponse`. The new function first treats a body made only of spaces, tabs, CR and LF as no answer: it sets "No answer from the server." and returns `kHttpBadResponse`. Otherwise it parses the body. Only `kDomUnavailable` becomes `kHttpBadResponse` with "The answer is not an XML document.", and every other result passes through unchanged.

Tests should pin down each case:
- an empty body on success
- a whitespace-only body on success
- an HTML body on success
- a fault returned on a failed status
- a non-fault body on a failed status, which keeps the status text